A comparison too big for one machine has to run on a single host today: compare always reads and compares every row of both inputs. We want to split one comparison across several machines or processes by key. Each run takes one share of the keys with --shard, compares only the rows whose keys fall in that share, and leaves its result for a later merge step. That step joins the partial results into the usual report and export. Each shard must report clearly what it was, and it must refuse engines or input formats it cannot handle instead of quietly comparing the whole input.

Today `make_engine_settings` turns the compare settings into `EngineSettings`. It sets `exporting` only when an export directory is given. Then `run_chosen_engine` dispatches by input format and engine choice: Parquet pairs go to the column engine, text goes to turbo or partitioned runs. After the run, `run_compare` calls `check_sides_key_repeats` against the result whenever the run succeeded. None of this knows about a shard. The engine settings are gaining an optional `KeyShard` (index and count), and the split request can skip rows of other shards. So the compare driver has to carry the shard through and route it to an engine that honours it.

The partitioned engine is the only one that splits rows by key hash, and the split is where a shard filter belongs. So I route every sharded run to a new `run_shard` at the very top of `run_chosen_engine`, before any Parquet or engine-choice logic. It refuses `--engine sortmerge` and `native` with a message telling the user to leave the option out. It also refuses a Parquet input, naming whichever side is Parquet, because the split reads CSV and NDJSON. I prefer refusing over falling back to a whole-file engine: a shard that silently compares everything would double-count once merged.

The shard still plans like a normal text run. It calls `plan_text_comparison`, checks the partitioned budget when the plan has parts, and checks the scratch parent. Its part count is its share of the plan's parts, rounded up: ceil(plan.parts / shard.count). It uses one part when the plan wanted none, because the shard must go through the partitioned engine even for small inputs. The run name reads "turbo, shard I of N", adds the part count when above one, and notes any parts done by sortmerge. The user sees which shard this was.

Settings matter for the merge. A shard must keep every row it finds, because only the merge sees the whole picture and can cut sections and write the export. So `make_engine_settings` copies the shard over. When sharding, it sets `exporting` from `keep_rows` rather than from the export directory; `keep_rows` is probably set when a partial file is asked for. I also skip `check_sides_key_repeats` for shards. A shard's keys are a sample of the inputs' keys, so a repeat count from it would mislead. The merge command tells how keys repeat over the joined results.

Edge cases: if shard.count exceeds plan.parts, the rounding still gives one part. Index and count validity are presumably checked where `--shard` is parsed, which I still need to confirm. The changed-input check after the run stays as it is, so a shard still fails on an input that changed while being read.

Tests should check several things. A sharded run under each refused engine choice fails with the `--engine` message. A Parquet input under `--shard` fails with its path. The engine name carries "shard I of N". Key-repeat notes are absent from shard output. Running every shard index and merging the results should give the same counts as an unsharded compare.